The trough follower's per-sample level update is slow in the cycle scan's hot loop, especially on i686. Its levels get spilled to the stack on every step instead of staying in registers. The scan should run faster there, and the trough, floor and threshold results must stay bit-for-bit identical to today's.

TroughFollower::Next computes the next trough as the larger of two minima, and the next floor as the smaller of floor + step and either the larger of floor and rose or the next trough. Today it does this with std::min and std::max. Those return const references, so inside the always-inline loop the compiler has to keep addressable copies of the temporaries. That sends the levels through memory. On a register-starved target like i686 this costs on every sample. A new quiet-stretch loop in the scan also wants to call the same min/max pieces directly with the trough standing in for the floor, so the helpers need to be reachable as statics of TroughFollower.

I'll add two by-value, always-inline statics, Smaller and Larger, and write Next with them. The argument order and comparisons must match std::min/std::max exactly. std::min(a, b) returns b only when b < a, and std::max(a, b) returns b only when a < b. Copying that keeps ties and NaN handling the same, and preserves which operand wins and the sign of zero. A test should pin Next's outputs against the old formula on ties, ±0 and NaN inputs.